The fault rule editor refuses function codes from 128 up, even though a rules file can name any code above 0, so such rules cannot be entered or edited. Periodic schedules are also checked wrongly: an on-time equal to the period is refused, yet a zero on-time passes. Both checks should match what the rules actually allow.

Right now `maxFunctionCode` is 127, on the idea that codes from 128 up are exception replies, and the header promises that `parseFunctionCodes` gives nullopt for codes outside 1…127. A rule file holds any byte above 0, so the editor is stricter than the data it edits. I raise the limit to 255 and update the comment. Dropping the constant entirely is not what I want, because 0 still has to be rejected and 255 is the real ceiling of a byte. Anything else that uses `maxFunctionCode`, such as a field range or a hint, probably follows automatically, but those uses still need a look.

In `problem`, the periodic test is `!(on < period)`, which refuses on == period. That case is simply always on, so it is reasonable. The same test lets on == 0 through, which is a schedule that never fires. The new condition refuses an on-time that is not above 0, or that is above the period. Both cases still return `onLongerThanPeriod`, so that message's wording may need checking for the zero case. Tests should pin down that "128" and "255" parse while "0" and "256" fail. They should also pin down that on == period is fine and that on of 0 or on > period is refused.